The program cannot be set to start by itself when the user logs in. Anyone who wants their tunnels up after a login has to launch it by hand every time. The Options dialog should offer a way to have the system start it, hidden, at login. The choice should be remembered with the other settings. If the system refuses the change, the user should be told, and the setting should not claim something that is not true.

Today ProgramSettings holds a few flags: notifications, editAfterAdd and trayIconAlways. They are read from and written to the settings file, shown in TOptions, and saved through keepProgramSettings. keepProgramSettings already handles one choice with a side effect: a new language is copied to default.lng, and if the copy fails the old language is kept and the path is reported in languageNotCopied. A start-at-login choice fits that same pattern. I add a startAtLogin flag stored under a new key. Only when chosen differs from current do I call the autostart helper, enabling with executablePath() or disabling.

I touch the system entry only on a change, not on every save. A settings file without the key reads as false, and that must not wipe an entry that is already there. On failure I keep the reason in a new startAtLoginNotSet string and put the flag back to current, so the saved file matches reality. The KeptSettings aggregate initialiser needs the extra field. Callers probably need to show startAtLoginNotSet to the user, and that still needs a look. The Options dialog gets a checkbox read and written like the others. Tests should check three things: no change means no autostart call; a failure reverts the flag and fills the reason; and the key round-trips through save and load.